The folder loader reports a stop with bare integers: a hook returns 205 to stop and clear the pane, something else puts 206 into the shared stop atomic to end the thread, and 0 means carry on. Callers and tests have to know these magic numbers. The file facts on a thumbnail item (timestamp, size, dimensions, format, depth, counters, interlace) are also loose fields that get copied one by one in several places. I want stop reasons to be named and type-checked, and the per-file facts to be kept and copied as one group. Loading behaviour should not change.

Today `loadFolderThumbnails` returns an `int`. The `afterFile` hook returns an `int` too, and the optional external stop is a `std::atomic<int>`. The helper `afterFile` calls the hook first. If the hook gives 0 and a stop pointer exists, it falls back to the atomic's value. The test panes hard-code 205 as "stop after N first-pass files" and 206 as the value stored from another thread. Nothing ties these numbers to their meaning, and any int compiles. A hook could return a stray value and the loader would treat it as a stop.

I'll introduce a scoped enum with None, Clear and EndThread and use it everywhere an int stood for a stop reason. That covers the return type of `loadFolderThumbnails`, the hook signature, the atomic, and the stats field, which also becomes `stop` instead of `stopCode`. A scoped enum rather than named int constants is what gets me the type check: returning 0 or 205 from a hook stops compiling, and so does comparing the result to a literal. The precedence in `afterFile` stays the same. A non-None hook result wins, and only otherwise is the atomic read. An enum is trivially copyable, so `std::atomic` of it is fine and the cross-thread store and load work as before.

The second concern is the nine file facts. `fillThumbnailItem` and `cacheViewOf` copy lastWriteTime, fileWidth, fileHeight, fileSize, format, sourceDepth, commentCount, metaCount and interlaced field by field. `takeLoadedThumbnail` builds the facts through `factsOf(info)`. The cache view and `ThumbnailData` already carry a facts struct. I'll put that same struct inside `ThumbnailItem` and `LoadInfo`, and each of those paths becomes a single assignment. There is then one place to extend when a fact is added, and nothing can be dropped by a forgotten line. While touching the decode path, I'll make the `uint8_t*` decoded flag a `bool*` and name it `cacheNeedsRewrite` in `makeItemThumbnail`. As far as I can tell that is what it signals, and it is only ever set or tested as true or false.

Every user of these has to follow. That means the code that runs the loader for a pane and reads the stop result (it probably still compares against 205/206 and needs a look), anything reading `item.fileWidth` and its siblings for display or sorting, and the image loaders that write into `g_loadInfo`. The PNG dispatch tests move to `g_loadInfo.facts.*` and a `bool` flag. The serial folder-load tests move to `items[i].facts.*` and `s.stop`.

In this parallel-load test, `Pane` keeps its `stopAfter` behaviour but returns Clear or None. The serial and parallel comparison still checks each fact field separately through `.facts`. I'm keeping it per field rather than memcmp'ing the struct, because padding would make a raw compare unreliable and a per-field failure says which field differs. The runs that should complete assert None.

The stop test must still pin down the same things. A first-pass stop after 3 files returns Clear, with 4 workers, at most 3 shown, no cache write attempted and nothing left in the cache folder. A stop stored as EndThread from inside the hook comes back as EndThread even though the hook itself returns None, all threads are gone afterwards, and the cache folder stays empty. That second case is the one that proves the atomic fallback still works with the new type.